Menu and dialog code refers to entries in the message file by bare numbers. Examples are MessageText(3) for the Close button, 31 for a file that cannot be created, and 0 and 1 for Yes and No. Nobody can tell from the call what text will appear. A wrong number shows the wrong message without any error at build time. Each message used here should be referred to by a readable name that says what it is. The program must show exactly the same text, buttons and questions as it does today.

Every question and button label in this file fetches its text with MessageText and a literal index, and so do most alerts. Alert passes MessageText(3) as the button label. Confirm falls back to MessageText(31) when the written flag is false. RoundRobinTable chooses between 197 and 31. ConfirmTwice asks 33 and then 34 with the buttons 1 and 0. The tournament menu uses 32, 35 and 36, and HelpCommand uses 3 again. The same numbers repeat across other files too: 3 as Close appears everywhere, and 17, 20, 21 and 42 appear in the players and results code. A reader has to look each one up in the message file, and a typo only shows up when someone sees the wrong text on screen.

I want one named constant for each message index, under a distinct MessageNumber type, so calls read as MessageText(MsgClose) or MessageText(MsgCannotCreateFile). Helpers that take a message, such as Refuse, Alert and Confirm in the other files, should take that type and not a plain int. That way a stray literal passed to them stands out. MessageText itself probably still takes an int: the game dialog loops over MsgRound, MsgOpponent and its neighbours with an int loop variable. The names therefore need to convert to int, which an unscoped enumeration does. A scoped enum would force casts at every one of those places. Scattered constexpr ints would lose the narrow parameter type for the helpers.

While renaming, I notice that the Yes/No question appears three times with the same shape: AskQuestion with the text, MessageText(1), MessageText(0), and a check for 1. ConfirmTwice does it twice and case 3 of TournamentMenuCommand does it once. I will add a small local Confirmed(MessageNumber) that returns true when AskQuestion returns 1. ConfirmTwice then reads as two confirmations, and case 3 returns unless the last-round question is confirmed.

The edge that matters is behaviour. Each name must carry exactly the number it replaces. Close is 3, No is 1 and Yes is 0, where the No label goes in the first button slot. The remaining mappings are 31 cannot-create-file, 32 needs-started-tournament, 33 and 34 for the two delete questions, 35 no-round-paired, 36 delete-last-round and 197 round-robin-table-written. The answer checks stay as they are. This file tests for == 1. The results file's Confirm keeps != 0, and EditPlayerGames keeps == 0 as its way out. I am not unifying those, because I don't want to change what a third button might mean anywhere.

Other files need the same treatment in the same step, since the helper signatures change. That covers the players and game dialog code, the results entry code and the main window code, including the three-answer leave question with its save-first button. Some conditions and calls grow past the line width, and I rewrap them: the round-robin Alert, the needs-started check in ExtrasCommand, and the WkMessageDialog call in HelpCommand. The literal "Option not available for swiss system" is not a message-file entry, so it stays as it is.

A test should pin each named constant to its previous number, at least for the ones used here: Close 3, No 1, Yes 0, 31, 32, 33, 34, 35, 36 and 197. A check at build time or a unit test both work. Beyond that, a run through the menus should show the same alerts and questions as before, with the same button order.